Loading a large session file with many server definitions uses too much memory. Each definition holds its own copy of its content-type table, even though most definitions carry identical tables. Peak memory must stay under the 200 MB target at the large sizes. The benchmark should also report peak memory after load and after adding a definition, so we can see where the growth happens.

Today definitionFromJson builds each _tag_WebServerInfo on its own. Strings already go through the text interner, whose m_texts map is keyed by std::string with a transparent hash, so repeated texts share one QvString. The contentstype map is still built fresh for every definition. With thousands of definitions carrying the same table, that means thousands of separate map trees. Since QvMap copies on write, equal tables can share one tree by assignment. Each definition can still be changed later without affecting the others.

I plan to add a share method on the same interner. It hashes the table's size and each key and value view, looks up the candidates in an unordered_multimap by that hash, and compares the full tables to rule out collisions. On a match it assigns the stored map. Otherwise it stores this one. Sharing ordered maps this way is simpler than defining a hash for QvMap. I call it only after the nameless-server rejection, so discarded definitions are never stored. An empty table hashes to zero and shares like any other. The benchmark has to record peak RSS right after load and after the add step. A test should check that equal tables end up sharing storage, and that editing one definition's table afterwards leaves the others unchanged.